Saving a report as a spreadsheet or PDF feels unfinished. The save dialog always opens in the documents folder. It suggests a generic name ("Report.pdf" for the PDF, nothing for the spreadsheet) and may not come up in Portuguese. The exported spreadsheet's header uses raw field names and includes the server's record-version columns and any password column. Users want the dialog in Portuguese, with a suggested name taken from the report's title and date, opening in the folder they used last. The spreadsheet should carry the report's captions and leave out the internal columns. Without a window manager, the preview should also fill the screen.

Today ExportaExcel builds its own QFileDialog. It is named "SaveDialog", starts in the documents location, has a bare "*.xlsx" filter and is set to not confirm overwrite, because the existing-file rule further down answers that question. BotaoPdfClick in the preview calls QFileDialog::getSaveFileName with a fixed "/Report.pdf" under documents. So there are two separate dialogs. Neither remembers a folder, and neither uses the report's name. I'll put both behind one shared helper, EscolheArquivoRelatorio, with a suggested name from NomeArquivoRelatorio. The helper takes a title, a suggested file name, a filter, a default suffix and a flag. The spreadsheet passes false for that flag, keeping the existing-file rule as the authority, and the PDF passes true. The helper must keep the "SaveDialog" object name, because the tests hook the dialog by it. It should start in the documents folder, or home if that isn't a directory, and after that in the folder stored under "PastaRelatorios".

For the suggested name, the spreadsheet uses ppReport1.nomeDocumento and falls back to windowTitle() when that is empty. The date is dataImpressao when it is valid, otherwise today. The name-building function has to clean the title. Slashes, backslashes and colons become dashes, characters like * " ? < > | and tabs are dropped, and spaces and a trailing dot are trimmed. An empty title becomes "Relatório". The date goes on in ISO form before the extension, and accents must stay. Those cases belong in a data-driven test.

The spreadsheet header is the second problem. ExportaXlsx only gets the table, so it falls back to field names. I'll pass rel::LegendasColunas(ppReport1). It takes declared captions first, and otherwise the text label beside the field on the same detail line. Field-name matching has to ignore case, since the table may spell "T04_CLIENTE" where the report says "T04_Cliente". Record-version columns and password columns must be dropped as well. The engine test should check the exact header and values. The registers test should check "Nome do Cliente" and "Data Nasc.", and that no "_Versao" or password column survives.

Last, the maximised preview. Without a window manager, setWindowState(Qt::WindowMaximized) alone does nothing visible. Before maximising, I set the geometry to the available geometry of the main window's screen, or of the primary screen when there is no main window. That needs QScreen, and the QFileDialog and QStandardPaths includes leave both files. A dialog test should open the save dialog and check the starting folder, the suggested name and the Portuguese labels. It should then pick another folder and confirm the next dialog opens there.